The groups command reads its own arguments with hand-written parsing, and backtest piggybacks on that through a callback. Each command phrases errors differently, in English. The help is only a one-line usage string. Refused input is reported in ad-hoc ways. The group numbering also follows the start-up settings instead of how the stored rows are actually numbered. I want groups and backtest to declare their options like the other commands: one help format, checks and wording in Chinese, and refusals and failures reported the common way. The zodiac and segment coding should follow the stored rows, so results match the data.

Right now parseGroupArgs walks the argument vector itself. It handles --type, --no-special, --size, --boxes, --range, --sort and --as-of, and throws UsageError with English text for anything else. It takes an optional extra callback, which backtest uses to pull out --test, --by, --asc and --pick before the group options are looked at. completeGroupInput then fills in the whole-history range and sets the coding from c.bases. runGroups prints checkGroupInput's complaint to c.err and returns 2 by hand. It maps a failed outcome to 1 and anything else to 2. The search, pattern and trend commands are being moved to declared option tables read through c.args, so groups is the odd one out.

I plan to replace the parser with a function that builds the option table for groups. --size and --boxes are marked as required in it, and --sort is limited to 0..8 and only added when asked for. A reader then pulls typed values out of c.args. Passing a flag for --sort lets backtest reuse the same table without it. A backtest given --sort then fails as an unknown option, so I can drop the special "ranks by --by" check. Folding completeGroupInput into the reader removes the two-step call that both commands had to remember. A callback for extra options no longer makes sense, because backtest can add its own entries to the table and read them from the same Arguments.

Boxes stay a comma list I split myself, since the table only gives me the text. Each item goes through store::readWholeNumber, and an empty or non-numeric item fails the same check as a value outside 1..kMaxBoxes. All three cases get one Chinese message that quotes the item. Items like "1,,2", "0", "31" and "x" all need to be refused. --size is still passed on as text for the computation to judge. --range is split by the shared rangeTexts, and without it the whole stored history is used, with 0 when the store is empty. Dereferencing text("--size") and text("--boxes") is only safe if the table really enforces required options before the command runs. I need to confirm that.

For the coding I want storedRowBases(c) instead of c.bases. The settings can differ from the numbering the rows were written with, and then zodiac and segment codes would be read wrong. Trend makes the same move toward the bases in its criteria. checkGroupInput's sentence becomes a thrown UsageError, so the command-line refusal reads like the window's. A failed computation goes through ending(c, outcome), and success returns kDone. Whatever exit codes those produce now come from the shared code rather than this file, so I'll check they still tell refused input apart from real failures.

Elsewhere, backtest has to call the new reader, and its option table is built on top of the group table without --sort. Its --test parsing moves to rangeTexts, and the usage text gives way to the descriptor registered with RegisterCommand. I also have to remove any remaining callers of parseGroupArgs and completeGroupInput and update the header.

Tests should cover these points. Missing --size or --boxes is refused. --sort 9 and --sort -1 are refused, and leaving --sort out keeps the stored listing. Each bad box item gives the quoted message. A range without a colon is refused. backtest --sort is rejected. An out-of-limit size ends with checkGroupInput's text as a usage error. When the stored rows' zodiac base differs from the settings, the groups listing follows the stored rows.